When a program starts with stdin, stdout or stderr closed, the first file it opens takes that descriptor, so output or errors can land in the wrong file. A write past the file-size limit also kills the process outright instead of failing. Startup should guard against both, and report failure like the other startup settings.

Today secure_process_start turns off core dumps and ignores SIGPIPE, each reporting failure through fwk_errorf and fwk_print_system_error with the caller's prefix and returning 0. Nothing checks descriptors 0 to 2. If one is closed, the next open() reuses it, and later writes meant for stdout or stderr go into some data file. SIGXFSZ has its default disposition, so exceeding RLIMIT_FSIZE ends the program with no message.

The descriptor step has to run first, before any other step could open something. I'll reuse the existing pattern: a helper in the settings module that returns 0 or an errno, called from here with its own message. Ignoring SIGXFSZ is the same sigaction code as SIGPIPE, so I'll factor out a shared ignore_signal helper rather than copy it. The descriptor helper opens /dev/null read-only for stdin and write-only for the others, and uses dup2 if the opened descriptor is not the wanted one. Its header comment and the ignore_file_size_signal declaration need updating too. Tests should pin that a closed descriptor 1 is reopened on /dev/null before anything else opens, and that writing past the limit fails with EFBIG instead of killing the process.